Every module window repeats the same boilerplate. It loads its Flash movie in FormCreate, calls applyShowConventions at the start of FormShow, and registers an exit command that calls closeWindow. Some also stop the voice or return to an opener on close. The copies drift and are easy to get wrong when a new module is added. The happy-practice window should state its movie, exit command and caption declaratively to the shared window base, like its sibling modules. Only the "go back to the word list" step should stay its own.

Right now HappyPracticeWindow passes the class name, caption and 854×480 design size to ModuleWindow positionally. FormCreate loads Data\DLL\KLLX.dll into Flashbg. FormShow starts with applyShowConventions. A "btnExit" entry in the command table closes the window. FormClose ignores its action and brings the Tfrmkljdc WordMemorizingWindow back, then calls lbListClick on it. SpellingWindow has this same shape; PicturePracticeWindow does too, except that on close it stops the voice and tells its opener instead.

The base window can now take a description with named fields: className, caption, designClient, movie and exitCommand, plus optional flags like stopsVoice. So I pass it one, with movie set to KLLX.dll and exitCommand set to "btnExit". With that in place I drop FormCreate, the applyShowConventions call and the exit entry. The exit name keeps its capital E, unlike "btnexit" in the other windows. It has to match what the movie sends, so I must not change its case.

The close behaviour becomes an override of returnToMenu. It keeps the bringBack and lbListClick calls and loses the unused CloseAction parameter. This window never stopped the voice on close, so I leave stopsVoice unset rather than adding behaviour. I don't use PracticeWindow here, because this module has no question timer of that kind.

I still need to check that the header drops FormCreate and FormClose and declares returnToMenu as an override. A test should check four things. Showing the window loads KLLX.dll and applies the show conventions once. The "btnExit" command closes the window. Closing brings the word list back and replays it. The remaining commands still work.